The Windows tests each set up their own loopback TCP listener on 127.0.0.1 with a system-chosen port, using the same socket, bind, listen and getsockname sequence copied in several places. These copies should share one helper in the Windows test support code, so they stop drifting apart and a later fix only has to land once.

Today the Listener constructor in this test file creates its own socket with AF_INET and SOCK_STREAM, binds it to INADDR_LOOPBACK at port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. If any step fails it throws "Listener: cannot listen". The Ctrl-C death test repeats the same sequence, but it also calls WSAStartup and calls std::exit(11) when a step fails. I am moving the sequence into WinTestSupport as listen_on_loopback, which starts Winsock itself and returns the socket and the port. Listener then only stores those two values. The header keeps the socket as std::uintptr_t so it does not need to pull in winsock2.h, so this caller casts it back to SOCKET.

The messages change. A failure now throws "cannot listen on 127.0.0.1" instead of "Listener: cannot listen", and the death test now throws where it used to exit with 11. I should check that no test depends on either old outcome. This constructor did not call WSAStartup itself, so Winsock was probably started somewhere else in this file. Calling WSAStartup again only raises Winsock's reference count. The destructor and the event logic stay as they are. The existing server tests should still pass, which shows the helper gives back a listening socket and the correct port.